When $XDG_RUNTIME_DIR is unset, the instance lock file sits directly in the shared temporary folder. Another user on the same machine can then create or hold it and keep our program from starting. The lock should live where only this user can touch it, and a failure should say why.

Today SingleInstance puts its QLockFile in $XDG_RUNTIME_DIR, or straight into the temporary folder when that is unset. It takes over a lock left by a crashed process. The temporary folder is shared by all users, so anyone can pre-create or hold the lock there. acquired() then reports false and gives no reason. I want to keep $XDG_RUNTIME_DIR, which is already per-user. For the fallback I'll use a folder named "qvn-<uid>" inside the temporary folder, created with owner-only rights. Just changing the file name would not help, because another user could still create that name first.

The folder may already exist with the wrong owner or looser rights, or creating it may fail. In those cases I'll refuse the lock rather than use it, so acquired() also covers "the lock folder cannot be used". I'll add an m_error string with an error() getter so callers can report the cause. Callers probably only check acquired() now and still need a look so they show error(). lockPath() must return the new location. Tests should pin down three things. With XDG unset, the path falls under qvn-<uid>. A pre-existing folder with wrong permissions makes acquired() false with a non-empty error(). A stale lock is still taken over.